The main window's second and third tabs ("ZEL-Pro tcp/IP settings" and "Priva Office / Other settings") hold only debug lists. There is no way to see or edit the settings that belong there. Those tabs should show the loaded values and allow editing. Edits should be saved to the settings file on shutdown, while the running engine keeps using the values it started with.

Right now MainWindow keeps two bare QListWidget pointers, m_lbxDebug and m_lbxComDebug, for the diagnostic lists. At start-up it takes watchdogId, sendPcu and filterPunct straight from m_settings. On shutdown startShutdown saves m_settings unchanged, so nothing the operator could edit would be kept. I'm replacing the two list pointers with page objects, a ZelSettingsPage and an OfficeSettingsPage, each with showSettings, readSettings and applyCaptions. After loading, both pages are filled from m_settings. The watchdog id comes from the IP page and the engine options from the office page.

A new settingsToSave copies m_settings and lets each page write its fields into the copy. I'm not writing into m_settings directly, because the engine runs on the start-up values until the program ends, and live edits shouldn't change that. The diagnostic lists probably move inside the pages as DiagnosticList. The test should find them by their old object names, "lbxDebug" and "lbxComDebug", and check that log lines still reach the right list and that the new line is selected. applyCaptions also has to call applyCaptions on the new pages.